The probe program that provokes crashes on demand has no case that reads from the kernel's half of the address space. On x86-64 that address is not canonical, so the kernel raises a general protection fault and reports it like a privileged instruction, not an ordinary segmentation fault. We need a mode that triggers this fault, and a breakpoint case that disassembles cleanly on s390x.

The probe dispatches on a mode string in break_standard_output. It already covers recursion, null writes, division by zero and breakpoints, but every memory fault it raises hits a low, canonical address. I'll add an "upper-half-read" mode that reads an int at 1 shifted left by the pointer width minus one. That is the first upper-half address on any word size, and it belongs to the kernel on every processor, so I don't need per-architecture constants. The read goes through a volatile pointer and the result is cast to void, so the load is not optimised away. The function is marked no_sanitize("address") so ASan does not intercept the access before the kernel does. Using the shift means I need <cstdint> for std::uintptr_t.

Separately, breakpoint is currently inlinable. On s390x PROBE_BREAKPOINT is a raw opcode, and objdump loses sync after it, so the rest of trapping_finalise disassembles as garbage. Marking breakpoint gnu::noinline keeps the opcode at the end of its own small function. Tests should check that the new mode is classified per architecture: as a privileged-instruction-style fault on x86-64 and as a plain segfault elsewhere.